When rv-concat joins videos and one of them has a head frame count of 0, meaning its length is not known, the output head still carries the sum of the counts. That sum claims only the frames of the inputs with known counts. A downstream program then drops everything past that. This happens when an endless input is read from a pipe on standard input or from a named file, and whether it comes first or last. The output's count should be 0 whenever any input's count is 0. Every frame should follow. This should hold when writing to standard output, to a file with -o, and with -j.

Today rv-concat probably adds up the frame counts from each input's head and writes that total in the output head. A count of 0 on an input means its length is not known, but the addition treats it as zero frames. Joining a 2-frame title with an endless 12-frame stream therefore advertises 2 frames. All 14 frames are still written, and a reader that trusts the head stops after 2. The fix is to treat 0 as absorbing: if any input's head count is 0, the output head count is 0. The sum only applies when every count is known.

The order matters for the check. I should decide "unknown" before doing any addition. The overflow check on the summed counts should also apply only when all counts are known. An input claiming 18446744073709551615 frames, joined with a known input and an endless one, should not be refused for passing 64 bits, because the result is 0 anyway. I need to look at where the head is written in each output path: standard output, -o to a file, and the parallel -j path, which may write the head separately. All three must agree. Standard input as "-" is read once, so its head count must be available before the output head is written. That is probably already the case, since the sum needs it too.

The test should pin down several cases. The title plus an endless input, with the endless one given both as "-" through a pipe and as a named file. The endless input first and the title last. Each of those across the three ways of writing output. In every case the head says 0 and the frames follow in order. The last case is the huge known count plus the title plus the endless input, expecting success and a 0 head.